The track statistics window shows only the distance and time report. When a track carries heart rate, cadence, power or temperature, a person opening "Статистика по треку" sees none of it, although the statistics command can work those measures out. What is wanted is a table of the track's measures under the report, with mean and maximum per measure, for the whole track and for each day. It should be in the interface language, numbers included, and should change when the language changes. Nothing of it should appear for a track without measures. A short note should say how the mean is taken.

Today StatisticsWindow keeps only a StatTable handed to it by SetTable, renders it as the TXT or CSV report in reportView, and lays out the report above a bottom row of format choice and buttons. The statistics command probably already produces measure summaries, but the window has nowhere to take them. So the fix has two parts. The window has to take the whole computed result, a MeasuredStatistics, in place of the bare table. It also has to draw the measures itself.

I put the measures in a group box, GBMeasures, between the report and the buttons. Inside it go a read-only, non-wrapping QPlainTextEdit (MemoMeasures) in the report's fixed font and a word-wrapped note label (LMeasuresNote). I could render the measures as extra report lines instead, but then they would follow the TXT/CSV switch and the saved file. The request treats them as a separate view in the interface language. For the same reason, the column words come from tr() in the window rather than from the message wordings. The decimal separator follows the interface language too, so I split DecimalSeparator(Language) out of InterfaceDecimalSeparator. Retranslate sets the box title and re-renders the measures, so a language switch changes "Трек 139,6" into "Track 139.6" without recomputing anything. The tab order has to pass through the new view between the report and the format group.

Edge cases: a track with no measure at all hides the box entirely rather than showing an empty table. Columns with no data would read "нет данных". The height of the measures view should hold every line so no vertical scroll bar appears. Keeping the horizontal scroll bar always on, as under the report, keeps that height steady.

The test should load the Wahoo Element Bolt FIT reference track, press BtnGetStat, and check the following:
- the box is visible with title "Измерения";
- the exact Russian table text, with comma decimals and the date column;
- no vertical scroll bar;
- the note beginning "Среднее взвешено по времени".

Then switch to English and check the title "Measures" and a Track row with point decimals. Switch back to Russian, and finally run the sample track to confirm the window shows while the box stays hidden.